When the user chooses Print or Export as PDF from the main window, they should first get the print selection dialog, pick which labels on the sheet to include, and set the number of copies. Today that choice is not offered from the main window, so users cannot print just some labels or several copies.

The print path probably consults a print selection runner, a hook that answers which labels are checked and how many copies, before it prints. At present TMainForm::FormCreate never installs one, so the main window never brings up the dialog. I want FormCreate to install a runner that calls chooseLabelsToPrint with the request's parent and page. When it returns a choice, the runner sets ModalResult to kPrintSelectionResultPrint, copies the label flags and copies the count. When the user cancels, it returns a default-built answer, which probably means cancel; that default is worth checking. This needs the Prelpr and PrintSelection headers.

I only install it if printSelectionRunner() is empty. That way a test script that put its own runner in place before the window was built keeps it, and tests can still drive printing without a modal dialog. The two label arrays may differ in size, so I copy std::min of the two sizes to stay within bounds. A test should check that a runner set before the window survives creation, and that a cancelled dialog does not print.